Saving an image over an existing file should work the same way whatever the format, but it does not today. The PNG writer, like the JPEG and TIFF writers, handles its own replacement file and its own stdio handle, so a replaced file's owner, group, user attributes and ACLs are not carried over. Writing to a path and writing to a stream also take different routes inside the PNG writer. PNG writing should go through the same shared save path as the other formats. A saved file then keeps what it should, and failures behave the same everywhere.

Right now `Image::PngFormat::Write` opens its own output. When it is given a stream, it installs `WriteToStream` and `FlushStream` through `png_set_write_fn`. When it is given a path, it creates a `FileReplacement` in a `std::optional`, opens its temporary path with `StdioFile` in "wb" mode and hands the `FILE*` to `png_init_io`. After the last row it closes the file, raising "Could not write PNG file" if the close fails, and then commits the replacement. So the PNG writer has two output routes, and the replacement logic lives inside the format code.

The file replacement code is learning to give the new file the owner, group and `user.*` attributes of the file it replaces, plus the POSIX ACLs when the mode is kept. The JPEG and TIFF writers are moving onto a shared helper, `WriteImageFile`, which takes the path, the optional stream and a body that receives an `OutputStream&`. If PNG keeps its private `StdioFile` path, it is the one format that drifts from that behaviour. The fix is to hand PNG to the same helper, so that closing, committing and copying attributes happen in one place.

Inside the body I always call `png_set_write_fn(png, &out, WriteToStream, FlushStream)`. libpng then writes through the same callbacks whether the target is a caller's stream or a file the helper opened, and `png_init_io` goes away entirely. The header setup and the row loop move into the body unchanged. That covers `png_set_IHDR`, the sBIT and comment text chunks, `Z_DEFAULT_STRATEGY`, `png_write_info` and the byte swap for 16-bit data on little-endian hosts. Each row is still filled by `fill(i)` and written under `failure.Run`, and `png_write_end` follows. The explicit close and `Commit` go, and so does the `<optional>` include.

Unlike the JPEG writer, I leave the png and info structures created before the helper call. They are used once, and the body probably runs once. If the helper could ever retry the body, I would need to move them inside, as the JPEG writer now does with its compressor, so I should confirm that the helper runs the body a single time. `png_set_write_fn` sits outside `failure.Run`. That seems fine because it only stores pointers, though it must be called before `png_write_info`.

The PNG-specific "Could not write PNG file" message disappears. I need to check what the helper reports when it cannot open, flush or close the file, and that it still names the path. I also need to check that an error thrown out of `failure.Run` mid-image makes the helper discard the temporary file rather than commit a truncated PNG. The stream case should be unchanged apart from the stream now arriving as a reference, so flush behaviour through `FlushStream` needs a quick look.

Tests should cover several things. Writing the same image to a path and to an in-memory stream should produce identical bytes. A write that fails partway should leave an existing target file untouched with no temporary file left beside it. Overwriting a file that carries a `user.` extended attribute should keep that attribute. 8-bit and 16-bit images, with and without alpha, should still round-trip, and the comment should survive as a text chunk.